The test helpers and shared GUI services have Spanish names: BaseDatosPrueba for the scratch database, Usuario for the simulated user, Mensajes for the message recorder, and Pantalla for the screen. Meanwhile the surrounding code and comments are in English. We want these renamed to English names, and the message and screen services placed with the other GUI code. Every test that uses them, including the observer-modification test, must keep compiling and asserting exactly what it does now. The point is to make the test suite easier to read and navigate for contributors.

The observer-modification test, tst_frmodifobs::cargaYGuardado, builds a BaseDatosPrueba and fills it with Poblar. It checks that loading produces no messages by reading Mensajes::Mostrados(), resets the recorder with Mensajes::Limpiar() before the validation cases, and counts two warnings afterwards. It also uses Usuario::Elegir to clear the province combo before forcing the trigger failure. None of this logic needs to change; only the names it refers to do. The helpers are being renamed project-wide to TestDatabase, User, MessageService and Screen. The include paths in sibling tests move to support/TestDatabase.h, support/User.h, gui/MessageService.h and gui/Screen.h, which shows the message and screen code moving to a gui area.

I am doing a straight rename and not adding forwarding aliases under the old names. Keeping aliases would leave two vocabularies in the tests, which defeats the purpose. This means every caller must change together. In this file that covers the TestDatabase local, the MessageService::Mostrados and Limpiar calls, and User::Elegir. The member functions keep their Spanish names, such as Ejecutar, Mostrados, Limpiar and Elegir, so behaviour and call shapes stay identical. Poblar, Aviso, Formulario and Control are local or shared helpers I leave alone. This file's include block probably needs the same header-path updates as the other tests, and I still need to check it.

The expected strings stay exactly as they are: the "Tritodex|Error al intentar encontrar…" notice, the "MAIL obligatorio" warning, and the count of two messages. If the test still passes after the rename, that confirms nothing beyond the naming shifted. The trigger-based block where the default cannot be set should behave as before.